When a folder is dropped onto the batch dialog, it is not handled as a set of pictures. Users expect a dropped folder to be processed as all the JPEG files inside it, subfolders included, in a stable order, with non-JPEG files ignored. A folder holding no JPEGs should produce a clear log message instead of failing silently or being treated as an unusable file. The same behaviour is wanted for the date-change dialog.

Today the batch dialog's drop handling treats each dropped path as one file. A directory path therefore goes nowhere useful. The fix is to expand each dropped directory into the JPEG files it contains before the batch runs, searching recursively. Sorting the results probably keeps the log order predictable, and the expansion should stay in drop order so files from one folder come before the next dropped item. I will expand at drop time and not teach the per-file processing about directories. That way optimisation, the "_kestrin100.jpg" copy and the logging stay unchanged for each file. Non-JPEG files such as a notes.txt are skipped quietly. A directory with no JPEGs logs "<path>にJPEGﾌｧｲﾙは見つかりません。" at its position in the sequence.

The date dialog needs the same expansion. Its empty-folder notice should join the existing "could not change" message, and files found inside a folder should get the chosen times. The batch test should drop "photos", which holds b.jpg, sub/a.jpg and notes.txt, together with an empty folder. It must check that b comes before sub/a, which comes before the empty-folder line. It must also check that "notes" never appears and that no message boxes pop up.